The test that checks that files which are not tree documents change nothing only exercises LoadVarnTreeFile with its default arguments. LoadVarnTreeFile can also read only the formats or only the tree, and nothing confirms that those partial reads reject a non-tree model, an empty file, a missing file or malformed XML with the same errors. Nothing confirms that they leave the document untouched either. The test should cover every way of reading such a file and show that each one fails the same way and keeps the document's state.

Today FilesThatAreNoTreeDocumentsChangeNothing takes a snapshot with FullState before it starts. It then calls LoadVarnTreeFile once each on car.vrn, on an empty .vrt, on a missing path and on a .vrt with an unclosed node, checking the exception type and message for each. Every call uses the default arguments. LoadVarnTreeFile also accepts two flags that choose whether the formats and the tree are read. The "only formats" and "only tree" paths could probably detect a bad file at a different point, or write part of the document before failing, and no test would notice.

I'll put the four failing calls inside a loop over the pairs (true, true), (true, false) and (false, true), passing format and tree explicitly. Each iteration gets a SCOPED_TRACE that builds its label from std::to_string of the two bools, so a failure names the combination. The messages stay exactly as they are: "Unsupported file format" with the quoted path for the model and the empty file, EXmlFileError's "Cannot open file ... No such file or directory" for the missing one, and the line-5 terminating-tag error for the broken XML. I leave out (false, false) because reading nothing is a different case, and it probably behaves differently on a file that is bad. The file setup moves ahead of the loop so all iterations share the same inputs.

The point the loop must pin down is that FullState(FDocument) still equals before at the end of every iteration, not only once at the end. A partial load that leaks state in one mode would then show up under its own trace. The checks that follow for the bool attribute and the rest are outside this loop and stay as they are.